Rebuilding the same art into an IFF2 file should settle into a steady state whatever order its blocks are in. Today that only works when the blocks lie in the order the build writes them. After a compaction, an older writer, or a different input order, each replacement may fail to land in the space its predecessor just freed, so blocks get moved and the file grows. We want, from the second rebuild on, each resource written once with no block moved and no growth. Files with drifting sizes should stay within one and a half times their live data. This matters because rebuilds are the common workflow.

Placement currently leans on a roving offset. FreeBlock pulls fRoving back to the lowest offset it frees, on the theory that a rebuild frees the old blocks of the resources it replaces in file order, so the replacements that follow find that space first. NewBlock then walks blocks from there. MergeFollowingFree joins free blocks that follow, but only where the header changes whole. All of that assumes the write order and the file order agree. When the blocks lie in the opposite order, or shuffled, or with palettes ahead of sprites, the hole a large sprite list leaves is probably not where the walk looks next. The replacement then goes elsewhere, and the file drifts or gets compacted again and again.

I want placement to know where the free space is instead of guessing from a single offset. FreeBlock and AppendFreeTail will record each freed span in an index, fFree, by offset and size. NewBlock will choose from that index. Neighbouring free blocks count as one span as large as they are together. A block that fits in a free span splits it rather than going to the end. A block larger than any free span starts where the run of free blocks at the end of the file begins, not after it. This replaces the roving pointer and the merge-on-read path. I prefer it to tweaking fRoving because no single position can serve every layout. The index also means the allocator can stop walking the file to decide.

One edge needs care. A write that fails half way through an append leaves a header whose size promises bytes that never arrived. If the next block went behind that header, the stale size would run into it and hide every later block from the next walk. So the next block has to go where that torn header sits.

The close-time compaction also needs a clear rule. Holes should be kept while a rebuild's replacements can fill them, because moving every block after the first hole costs more than the space. Blocks should move only before the file outgrows one and a half times its live data.

The tests will pin this down, since the benchmark alone only reports figures. A parameterised case writes fourteen items (six pairs of 60000-byte SPR2 and 860-byte PALT, then two DGRP) in a reversed, a palettes-first and a shuffled order. It then rebuilds five rounds in build order. Every round checks that the file stays at or under three halves of its live bytes and that every resource reads back. From round three on, bytes written stay within the data plus 8192 and the file stops growing. A drifting-sizes test varies the list sizes by up to 1.2 KiB over twelve rounds under the same bound.

A holes test writes thirteen 10000-byte blocks and removes every other one from the first. Removing four must leave the last block where it was; removing six must move it. That test needs std::filesystem::remove, so the include goes in. Smaller fixtures pin joining, splitting and the free tail by exact offsets and file size. A fault-injected torn append must reopen with no problems collected and all three strings at their full sizes.